An error that names a file should never print part of a character. When a name holds a multi-byte character that a terminal cannot show, such as a C1 control like NEL or the line separator, the message must escape every byte of it. A sequence cut short at the end must be escaped the same way. A printable character such as "é" must appear whole under a UTF-8 locale. Without this, messages can be garbled or misleading.

Today the escaping for plain output on a UTF-8 console sits in a header beside append_short_escape and append_byte_escapes, as escaped_utf8. The commands reach it, and the other text helpers, through platform/cli_platform.h. I want the rule for how a name is shown to live in one place on the CLI side. So I am giving it its own home in cli/shown_text.h and moving the remaining text conversions to platform/cli_text.h. I will repoint the includes in the file commands, shown values and field argument code, and drop the old declaration rather than keep two paths that could drift apart. How the new code decides a character's length still needs a careful look.

The test should pin the behaviour from the outside. Under a CharacterLocale of "C.UTF-8", it runs "show" on a file that does not exist inside a FixtureFolder and compares the whole stderr line, "vistaro-cli: <path>: File open error (No such file or directory)". The cases are a two-byte C1 control, the three-byte U+2028, a three-byte lead cut short by the end of the string, and "café" passed through whole. Escapes are lowercase \xHH, one per byte, so a half-escaped character would fail the test.